The decoder bit-flip robustness test is too slow in the sanitizer pass, because it decodes every sample once for every bit of every byte. I want it much cheaper there. Every byte must still be damaged, and every bit position must still be tried somewhere. Normal builds must keep the full sweep.

BitFlipsNeverCrash walks each sample's bytes and flips all eight bits in turn, with one decode per flip. That is eight decodes per byte, and under the sanitizer every decode costs far more. Other tests already shrink their work with quiba_test::sanitizer_pass(), so I'll use that helper here too. I'll include common/sanitizer_pass.h and read it once into a local.

Skipping whole bytes would leave header bytes untouched, and random picks make failures hard to reproduce. So I'll keep every byte and flip two of its bits: one low bit, i % 4, and one high bit, 4 + (i / 4) % 4. Both turn with the position, so every low-and-high pairing comes up within each 16 bytes, and the decode count drops to a quarter. The skip must come before the XOR. That way a skipped bit leaves the byte untouched, and whatever restores the byte later in the loop probably stays paired with its flip. In the normal pass the condition never fires, so the sweep stays complete.